The command line cannot bring a bank statement into a book. Users can append journal rows they wrote themselves, but a statement exported from their bank still has to be converted by hand. They want an `import` command that takes the book and the statement file and requires `--account` to name the bank account the statement belongs to. It should also take optional `--layout`, `--rules`, `--dry-run` and `--accept-breaks`. Those options should be refused on other commands, and a missing or empty statement or account should be an error. Without this, the statement workflow cannot start from the command line.

Today the parser knows subcommands like `search` and `append`, each with its own allowed options. `search` already treats `--account` as a search condition, and `append` takes a rows file plus `--gross`. There is no command kind for importing a statement, and nothing in the Command value holds a statement path, layout name, rules path, or the dry-run and accept-breaks switches. So the work is a new CommandKind, probably `importStatement`, new fields on Command (`statementPath`, `layoutName`, `rulesPath`, `dryRun`, `acceptBreaks`), and a parsing branch for `import`.

The main subtlety is `--account`. I could reuse search's handling, but the meaning differs. For `import` it names the statement's account and must land in the same slot the `command` test helper fills from its account argument, not in a JournalSearch. It is also required and must not be empty. The simplest fit is to keep option acceptance per command, the way `--gross` is only legal for `append`. Then `--layout`, `--rules`, `--dry-run` and `--accept-breaks` are legal only for `import`, and `--text` stays refused there. Options should be accepted in any order relative to the positional arguments, and flags given twice should be rejected, matching the existing duplicate `--gross` rejection.

The tests should pin down two good cases. The minimal one has the book, the statement and `--account`. The full one puts every option before the positionals and checks the layout, the rules path and both flags. The refusal cases are: no `--account`, no statement file, an empty statement path, an empty account, a repeated `--dry-run`, and `--text` on `import`. They should also show `--layout` refused on `search` and `--dry-run` refused on `append`, so the new options do not leak into other commands. Help text and the code that actually runs an import probably need updating too, which I still need to look at.